Communication settings are accepted even when the baud rate is one a serial line cannot use or the data bits are not 7 or 8. The failure only appears later, when the port is opened, as a bare "SetCommState Error!" that gives no reason. Such settings should be rejected when they are parsed, with a message that names the bad value.

ParseCommSettings checks only that the baud rate, data bits and reply time-out fields are whole integers. A value like baud 1234 or data bits 6 passes parsing. It then fails inside OpenSerialDevice, whose combined settings check reports a plain "SetCommState Error!" with no reason. Right after the baud rate and data bits reads succeed, I check the range. The baud rate goes through a SupportedBaudRate helper in the serial code, which asks BaudConstant, so the parser and the port accept exactly the same set of rates and no second list has to be kept in sync. Data bits must be 7 or 8, the same rule OpenSerialDevice applies. The checks sit in the existing else-if chain, so only the first error is reported.

OpenSerialDevice keeps its own checks, since it may be called without this parser. Its error now appends the reason after "SetCommState Error! ", including strerror when tcgetattr or tcsetattr fails, and the header comment needs to describe this. Tests should pin down the error text for an unsupported baud rate and for data bits 6 or 9. They should also confirm that 7 and 8 are accepted, and that rates at the 1200 and 921600 ends still parse.